The escaping that makes typed %, _ and \ match literally in LIKE/ILIKE searches is copied by hand into several search screens, such as the city picker and the academic lookup. It should live in one shared place so every search escapes the same way and a fix lands everywhere.

Right now TLista::padraoContem escapes backslash first, then % and _, and wraps the result in % on both sides. Other search-pattern builders can't reuse it because of that wrapping. TfrmSelecionarCidade::padraoBusca needs blanks turned into % and handles a comma. TConsultaAcademicos::padraoBusca escapes each word on its own before joining them with %. So each of them repeats the same three-replace chain inline.

I'll pull the bare escape out into a public static on TLista, take the string by value, and return the replaced copy. padraoContem becomes a one-liner on top of it. The two screens include forms/UnLista.h and call it. The order matters: backslash has to be escaped before the others, or the backslashes added for % and _ would get doubled. Tests should check that input like "a\_%b" turns into "a\\\_\%b", that padraoContem still wraps the text in %, and that city searches still make spaces into wildcards after escaping.